A user who may read a reference table but may not write it cannot use it at all. When they have no write rights on the table file or on its index, OpenTable fails with "DB03 Ошибка открытия файла" and the lookup is unavailable, even though it only needs to read. The message also gives no cause, so "in use by another station" and "you have no rights" look the same. Such a table should open read-only so the user can look up and choose, with one note per table per run saying changes are impossible. Other open failures should name their cause.

Today OpenTable sets the table read-only only when writesAllowedAt says writes are not allowed at that path, then calls Open. Any DbfError from Open produces the DB03 text. For a Corrupt error it adds the damaged-file text and otherwise adds nothing. A failure from OpenIndex is reported as an index problem. So when the OS refuses write access to the .dbf or the .mdx, the user gets a hard failure and cannot tell it apart from a lock held by another workstation.

The fix is to react to the specific case. The error kind is Access and the table was being opened writable. I will put that test in refusedWritesOnly, which checks error.kind() == DbfErrorKind::Access && !table.ReadOnly(). The ReadOnly check matters: if the table was already read-only and still got Access, a retry would change nothing. In that case the normal report should go out instead of a retry that cannot succeed. When the test passes, reopenReadOnly closes the table, sets it read-only and opens it again, taking only a reader's locks. If that second open also throws, it returns false and the original error is reported as before. I could try to predict writability up front by extending writesAllowedAt, but only the engine knows which file refused and why. Retrying after a real Access error avoids a race and avoids second-guessing the platform.

The index needs the same handling. The table file may be writable while only the .mdx is not, and then Open succeeds but OpenIndex throws. I wrap OpenIndex in an inner catch. On a writes-only refusal it reopens the table read-only and opens the index again. Otherwise it rethrows to the existing handler, so a damaged index is still named with its rebuild. Both paths set a refusedWrites flag. At the end, a successful open with that flag shows one informational note per table path per run. The note uses a static set of paths, so repeated lookups on the same table do not show the box each time.

For the remaining DB03 failures that are not Corrupt, I will append engineErrorText(error). That way "in use" and "no rights" become distinguishable. The existing test for an exclusively held table has to change. It should check that the message starts with the DB03 line and is followed by "Таблица занята другой рабочей станцией", rather than matching the message exactly.

The caller that opens the main table also needs a look. It currently stops only when OpenTable fails and there is no open table. But the table can stay open after OpenTable returns false, because an index failure returns after a successful Open. The list reads in index order and the upgrade rebuilds the index, so any false should stop the steps. Since this file now grows a read-only fallback, I will tighten that caller at the same time.

A test has to pin down the real permission case. Tests may run as root, who can write anything. So the test forks, drops to an unprivileged uid and gid when running as root, and exits with a distinct code if that fails. Files get mode 0444 for the table and index, or 0666 for the table with only the index read-only. In the child, OpenTable must succeed. FirstRow must land on the smallest INN in index order, and SeekKey must find a record by prefix. Exactly one note must appear, including when the same table is opened twice. The test should cover both the table-and-index case and the index-only case.